ReaderWin32 starts asynchronous reads and writes with two near-identical bodies in start_read_some and start_write_some. They differ only in direction, in the line pair handed to checked_length, and in the debug log tag. Keeping the two in step is error-prone, because any fix to slot setup, to the unaligned-buffer fallback or to the failure logging has to be made twice. The two should share one implementation, with the same behaviour for each direction, including the same error codes and log text as today.

Today start_read_some and start_write_some each take the next slot. If the buffer is not aligned, they settle and run the synchronous read_some or write_some, storing the result in the slot. Otherwise they check the length, clear cacheLength, fill in the slot's record, direction, offset and length, and call start_at. The differences are small. The read uses checked_length with 207 and 212 and the write with 231 and 236. The write flag is false or true. The write casts away const on its data. The failure log tags are "ReaderWin32.cpp(333): " and "ReaderWin32.cpp(349): ". Everything else is duplicated line for line.

I plan to add one private start_some that takes the direction as a bool and a non-const buffer, and to turn both public entry points into one-line forwards. The write side does its const_cast once at the call. I pick on the bool for each of the values that differ, so callers and logs see no change. I keep it to a plain bool rather than templating on direction, since the slot already stores write as a runtime flag and start_at takes it that way too. The header needs the new declaration, with a comment that an unaligned buffer finishes at once.

The edge cases stay as they are. A zero length after checking returns without starting anything, and without setting inFlight, exactly as before. For unaligned buffers, settle still runs before the synchronous call. Tests should pin down that reads and writes still report the same failing sectors, both one at a time and with many transfers in flight. The existing failing-sector tests cover that. I'll also tidy the repeated drive description in those tests into a shared helper while I'm there.